When headers come from an XOVER/overview listing, the article's byte count is available but ignored, so each parsed part only knows its line count. Each part should also carry its size from the overview, with a clear "unknown" value when no size exists.

Today PartEntry holds part and total numbers, the split flag, line_count, article_number, the message id and the two name strings. reset() zeroes the numeric fields and clears the strings so the entry can be reused without reallocating. The overview's bytes field is split out along with the other fields, but it is dropped, so later code can only estimate sizes from line counts. I want an unsigned 32-bit bytes member defaulting to 0, with 0 meaning unknown. That fits XHDR and HEAD headers, which carry no size, and it avoids a separate flag. reset() must also zero bytes. Otherwise a reused entry would keep a stale size from the previous article.

The parser in xover_line fills bytes from overview field 6 and clamps negative or garbage values to 0 before the cast. SetPart gets a matching field, and the code that copies entries into sets probably needs a look so the value flows through. A test should confirm three things: an XOVER line's byte count lands in the entry, a negative or missing field yields 0, and reset() clears it.